Several tests locate the shipped language files by taking the source file's own path and climbing a fixed number of directories up to lang/. Each copy carries its own depth, and any file that moves silently breaks. Tests should find lang/ one dependable way.

Today this export-language test builds the lang/ path from __FILE__ with std::filesystem: parent_path, then "../../../lang", lexically_normal, and a conversion to QString. The same expression sits in several other test files. One of them uses "../../lang" instead, so the relative depth differs by location. That depends on where the compiler says __FILE__ is and on the test's place in the tree, and it is repeated everywhere it is needed.

I'm adding one helper, mirelo::testing::shippedLangDir(), to the shared test support. It returns the MIRELO_SOURCE_LANG_DIR value that the build provides, with no trailing slash, because callers append "/Chinese.ind" themselves. The build has to define that macro for the test target, and that still needs a look. Here I switch setShippedLanguageDir to the helper and drop the <filesystem> include, and I do the same in the other tests. The existing test, which compares texts after switching to Chinese, checks that the path resolves.